Unflattening a small, hand-made message can make the process take far more memory and time than the message's size suggests. A header can claim a huge field count, a field can declare hundreds of thousands of tiny values, and many fields make the duplicate-name check slow. Unflatten should reject such input with B_BAD_DATA and keep the cost proportional to the data, while still accepting ordinary large messages.

Right now _Unflatten calls fields->fields.reserve(fieldCount) with a count taken straight from the buffer, before anything confirms the fields exist. It then checks each new name by scanning every field already read, which is quadratic in the field count. Per-field checks make a count fit the bytes remaining, but a 1-byte value still costs a MessageField slot plus a few dozen bytes of bookkeeping. So a buffer well under kMaxFlatSize can still cost gigabytes. I'll cap the reserve at a small number, min(fieldCount, 64), and let the vector grow as real fields arrive. I'll track names in an unordered_set so duplicates cost a hash lookup, not a scan. I'll also keep a running total of count across all fields and fail with B_BAD_DATA once it passes a new kMaxFlatValues of 256 * 1024. Adding the count before the duplicate test lets both failures share one break.

The bound must be on the total, not on each field, or splitting values across fields gets around it. The existing checks for depth, sizes and types stay in place. Tests should pin the threshold from both sides. One B_RAW_TYPE field of 300000 one-byte values must give B_BAD_DATA, and 200000 must still unflatten with B_OK. The existing same-name-twice case must keep failing.